Opening a very large grey image (tens of MiB) renders the entire picture into a bitmap, even though the view shows only a small part of it. That costs memory and time on every render. Large pictures should be rendered only as far as the visible view needs. Scrolling, drawing the region-of-interest rectangle, saving and copying must still behave exactly as they do today.

At present, draw_to_view takes the view's own picture and draws the whole `bitmap` into it at (-x, -y). It assumes `bitmap` is the complete rendered picture. set_roi_from_view and other code also draw straight onto `bitmap` whenever it is non-null. The render side will now fill `bitmap` with only the part a view shows for big grey pictures, and record the origin and the full size in `bitmap_window`. So this file has to stop assuming the bitmap starts at picture pixel (0, 0).

In draw_to_view I work out the rectangle that the view's picture reaches at offset (x, y), clipped to the full picture width and height. If that rectangle falls outside the part held, I call full_bitmap() so the whole picture is made. I then draw at (window.x - x, window.y - y), with a zero origin when no window is active. That lets a scroll inside the held part reuse it, rather than re-rendering on every redraw. The window origin must be read after full_bitmap(), since it deactivates the window.

The focus rectangle in set_roi_from_view draws on the picture itself, so it must go through full_bitmap(). Otherwise it would land at the wrong place on a partial bitmap. Other users, such as colour-scale extension and the benchmark, also need full_bitmap(). A test should open an image above the threshold and check that the bitmap is no larger than the view's picture. It should also check that the full picture, made on demand, matches what the view shows at the top left.